The batch tool's eval command can only evaluate data files given on the command line. It cannot reuse an evaluation saved from the GUI as a .zeb file, and it cannot save the evaluation it makes as one. Users want to run a saved evaluation from a script, override individual settings from the command line (including switching off saved smoothing or weighting), and write the result back as a .zeb file.

The usage text in this file documents eval only as "eval [options] FILE...", and the Output section lists only results, JSON and export options. The option parser now accepts --session and --save-session. It parses arguments onto options that are already filled from a saved evaluation, and FILEs given on the command line replace the saved files. When a session is given, eval no longer needs a FILE. The help has to say all of this. Otherwise users won't find the feature, and they won't know that command-line options override what is saved.

I'm adding a second usage line, "eval --session FILE.zeb [options] [FILE...]", to both kProgram and kEval, with the files shown as optional. I'm also adding a short "Saved evaluations" group before Output. It covers --session, --no-smooth and --no-weight, which switch off saved smoothing or weighting that a plain flag could otherwise only turn on, and --save-session. Whether --no-smooth and --no-weight are actually parsed, probably in the analysis options, still needs a check. A test of the help output should pin down that both usage texts contain the session line and the new options.